The end-to-end test helpers carry duplicate copies of the same child-process plumbing. The session runner and the class runner each read an environment variable with a fallback, build execve-style string arrays, and run the same chdir, drop-to-nobody, SIGPIPE reset and exec sequence after fork. These copies can drift apart. The runners should share one definition so both start the program under test identically.

Today both test runners define their own `env_or`, `c_strings` and `kNobody` in anonymous namespaces. After forking, each child repeats the same steps inline. It changes into `dir`, calls setgid/setuid to 65534 when `as_nobody` is set, restores SIGPIPE to its default, and tries execve. Then it tries execvpe so that a runner such as "wine" is found on PATH. The exit codes are 126, 125 and 127. Only the session copy carries the comment explaining the execvpe fallback. That already shows the drift. I'll declare the helpers in the shared header next to `runner_words` and define them once. The child tail becomes a `[[noreturn]]` function, so each fork branch ends in one call, and the nobody uid moves into it.

The fd setup before the tail differs between the runners, so I leave it where it is. The header documents exit codes 125–127, but 124 stays in the session runner. The exit codes and the environment fallback, where an empty value counts as unset, should stay the same. Existing tests that run as nobody, and runs through a PATH-found runner, should still pass under both runners.